The same owning file-descriptor wrapper is hand-written in more than one place: the process code has its own class, and the container/pty code has another. The process code's copy does not even delete its copy operations. There should be one shared, reusable owner of a descriptor, so fixes and behaviour stay consistent everywhere.

The process code, in namespace base::process, defines a private Fd class inside an anonymous namespace. It is a move-only-in-practice owner that closes the descriptor in Reset and in its destructor. It has get() and an explicit bool conversion. It does not explicitly delete the copy constructor or copy assignment, but its user-declared move operations make them implicitly deleted, so an accidental copy would be rejected. The container code carries a near-identical UniqueFd that does delete copies. I want a single base UniqueFd in its own header and both files using it.

Rather than rename every Fd use in the process file, I alias Fd to UniqueFd. The call sites stay unchanged, and the file keeps compiling as long as the shared type offers the same get(), Reset() and bool members. The header has to provide those exactly. Tests should check that the old descriptors are closed on move-assign and on reset, that the moved-from object becomes -1, and that copying does not compile.